Copying a file that another program is writing to gives a corrupt copy. If the source grows, is rewritten in place, or is truncated and written again during the copy, the result mixes what each read happened to find. When the source shrinks, the copy quietly keeps the shorter contents. Such a copy should fail instead of appearing whole. It should leave nothing behind, and callers should be able to tell this failure from others. The import should then tell the user that the file changed while it was being copied and that they should try again once it stops changing.

Today `CopyNow` takes `end` from the size it got up front and copies the data regions up to it, read by read. If a read returns 0 before `end`, it lowers `end` to where it stopped and goes on, treating the shorter file as the one to copy. Nothing looks at the source again afterwards. Growth past `end`, bytes rewritten in a region already read, or a truncate followed by writing back to the same size all pass unnoticed. The temporary file is then truncated to `end` and published as a good copy.

My fix has two parts. First, an early end of file becomes a failure rather than a new `end`, so `end` can be const. Second, once every data region is read, I `fstat` the same descriptor again and compare the size and the modification time, seconds and nanoseconds, with the status taken before reading. If they differ, or the second `fstat` itself fails, the copy fails. Locking is no help here, because other writers don't honour advisory locks. Retrying inside the copy could loop forever on a file under constant writes, so the user is better placed to decide. One limit remains: a write that leaves both the size and the timestamp unchanged, on a file system with coarse times, still slips through.

Callers need to know which failure this is. I give it its own step text and `ESTALE` through the existing `Failure` helper, and add `SourceChanged()` on `TDurableOutcome`, which compares `FailedStep` with that text. The header comment on `Copy` has to describe the new failure. The importer should show a specific message for it instead of the generic technical detail. The temporary file should vanish on any early return, as it already must for other failures, but I'll confirm that.

The test should start a second thread that keeps growing, rewriting or truncating-and-refilling a large source while `Copy` runs. For each case it expects the copy to fail, report `SourceChanged`, and leave no target and no stray temporary file. A loaded machine may let a copy finish before the writer gets a turn, so the test retries a few times. Finally, a copy of an unchanged file must still succeed with the same size.